The routine that writes the subsystem vendor and subsystem IDs into a ROM image's register table shows message boxes itself. It needs a dialog sink passed in to do that, and it reports only a generic "invalid" status. Callers cannot tell a full table from a bad SVID or a bad SSID. Tests have to record the boxes to find out which failure happened. I want the image code to report which check failed and leave the wording and presentation to the caller. Any refusal must still leave the image untouched.

Right now `AddSubsystemIds` takes the image span, the `ImageSettings` and a `MessageBoxes&`. It first looks for the end marker. The four entries and the moved marker must fit, so it requires that a marker exists, that it sits no later than `kSubsysLastMarkerEntry`, and that the entry at marker plus `kSubsysEntryCount` fits inside the image. If any of that fails, it shows `kBoxRegisterTableFull` and returns `kStatusInvalid`. Next it parses the SVID and then the SSID with `IdFromText`. A parse failure shows `kBoxInvalidSvid` or `kBoxInvalidSsid` and again returns `kStatusInvalid`. Only after all three checks pass does it write anything, so every refusal leaves the bytes as they were.

The trouble is that a pure byte-manipulation routine depends on the dialog layer, through `common/dialog_sinks.h`, `common/status.h` and the image messages header. The three failures also collapse into one status value. Tests show the cost: each one builds a `test::RecordingDialog`, and the refusing ones compare box strings just to learn which check tripped. The test file even keeps its own copy of the table-full text. The device-operations test fixture also has to hand `dialog_` into a call whose only job is computing expected bytes.

I will have the function return a small enum naming the outcome: added, table full, SVID not hex, SSID not hex. The order stays the order the checks run in. I thought about keeping `Status` and adding an out-parameter for the reason, but an enum is the honest return type here, since success carries no data. It also lets the header drop the status and dialog includes entirely. Another option was to keep the sink and add the enum alongside it. That still couples image code to UI and still forces tests to build a dialog, so I won't do it. The header comment should move the "marker at entry 58 or later, or none" description onto the table-full value. It should also say that any result other than added leaves the image unchanged.

The box texts don't go away. They now live in the operations message header next to the other narration, and the UI text header aliases its invalid-SSID/SVID strings to them, so each text is defined once. The caller in the flash operations code probably needs to map each enum value to its box and to whatever status it reported before. I need to check that caller, because the SVID/SSID boxes can still appear when the IDs come from a settings file the edit boxes never validated. The ops test fixture just calls the new signature and compares against the added value.

There are a few edge cases to keep. A table with no marker and a marker at entry 58 or beyond both report table full. So does an image too short for the moved marker even when the entries themselves fit. When the table is full and an ID is also bad, table full wins, because the checks run in the same order as before. Long IDs still keep only their low 16 bits, and a second call appends after the first set.

The tests should compare the exact enum for each case. That means added for the empty table and for a marker at 57, and table full for markers at 58, 62 and 63 and for the truncated image. The SVID and SSID cases each get their own not-hex value. Each refusal must also be checked for byte-for-byte equality with the untouched image.